Every status snapshot, and there is one per hook, copies the whole service configuration, including every animation. When MQTT is set up, it also rebuilds the hidden-password view each time. Snapshots should stop paying for a full copy while the settings are unchanged, and the MQTT password must stay out of every status.

Right now RuntimeInner holds a plain ServiceConfig. snapshot_locked copies it into AppStatus::config on every call. If mqtt is set, it then replaces the copy's mqtt with shown_mqtt_settings so the password never leaves the store. Since a snapshot is taken per hook, that is a deep copy of all animations every time, even though the settings seldom change. I'll switch the stored config to SharedConfig, a shared pointer that copies on edit(). A snapshot then only bumps a reference count. The masking can't be done in place on shared data, though. So I'll cache the masked version in a mutable shown_config_ that keeps both the source SharedConfig and the shown one. I rebuild it only when the source is no longer same_as the current config. I compare by pointer identity, not by ==, because comparing values would walk the whole config again.

With no mqtt configured, the store's own config can be handed out as is, with no cache. Because shown_config_ keeps a reference to the source, the next edit() copies even when nothing else still holds the settings. That costs one copy per settings change, which is acceptable. Every inner_.config.x access becomes ->, and persist writes *inner_.config. Every mutation path probably has to go through edit() and still needs a look. AppStatus and the JSON writer move to SharedConfig too. Tests should pin three things. The password stays hidden in every snapshot. Two snapshots with unchanged settings share the very same config. After a settings change, the snapshot reflects the new values, still masked.